WriteFileAtomically carries its own copy of a write-everything loop: it retries on EINTR and advances past partial writes. That duplicates logic the codebase already has. It should use the shared full-write behaviour so the retry and partial-write handling live in one place and cannot drift apart.

Right now WriteFileAtomically opens the temp file, copies the original file's mode bits when stat succeeds, then writes the buffer in an open-coded loop. The loop calls ::write until nothing is left. It retries on EINTR, treats any other negative return as failure, and moves the pointer forward by however many bytes each call wrote. After that comes SyncFileDescriptor, then close. The loop is correct, but it duplicates the WriteAll helper, which probably handles the same cases. I want one copy of that logic, not two that can diverge.

I'll replace the loop with a single WriteAll(fd, content.data(), content.size()) call, guarded by ok. That way a failed fchmod still skips the write, just as it does today. I still need to check that WriteAll returns false on a real error, retries on EINTR, and treats zero length as success. Otherwise empty content or interrupted writes would start behaving differently. A test should write a large payload and confirm the bytes on disk match exactly. It should also cover empty content and check that an existing file's permissions carry over.